The readings PDF and printouts need fixing. Searching or copying text in the PDF can return lines twice, because lines that cross a page break sit in the text of both pages. Pages carry no page number and no name. The paper is always A4, even where people use Letter. The title does not name the person, and the creator gives no version. Printed pages can run into the printer's unprintable area.

Each line should appear exactly once, on one page, and a heading should never be left at the foot of a page. Every page should show the person's name and "Page N of M". The paper should follow the locale, and `--pdf -` should write the PDF to standard output.

Today `paintReadings` sets the document's page size to the device's paint rectangle and calls `keepHeadingsWithText`. That function marks a heading block with `PageBreak_AlwaysBefore` whenever it would end a page apart from its text. Then, for each page, the painter translates and clips, and the whole layout is drawn with a clip rectangle. The clip only hides pixels. A block that straddles a page boundary is probably drawn in full on both pages, so its hidden half still lands in the PDF's text. Search and screen readers then meet that text twice. Margins of 20 mm are set only in `writeReadingsPdf`, so a printer never gets them, and nothing checks its unprintable area. That function also fixes A4 and writes the file itself through `QSaveFile`.

I could keep the document's own pagination and just shrink the page height to make room for a footer. That would not stop the duplication, because drawing still goes through the layout and the clip. Instead I lay the document out at the text width only and collect every line's top and bottom, noting whether it is a heading or blank. `pageTops` then walks those lines and starts a new page wherever a line's bottom would pass the current top plus the page height. Painting goes line by line with `QTextLine::draw`. A line is drawn only on the page that `pageAt` gives for its top, which is the last page top at or above it. This also stops the code from changing block formats inside the document.

The break rule needs care. When line k starts a new page, I look back over the headings and blank lines just before it, stopping at the first line of the current page, and move the earliest heading in that run over with k. Two cases keep the break at k instead. One is when that heading is already the first line on the page. The other is when the group plus line k would not fit on a page, since carrying it over would loop or overflow. A line taller than a page is let through when it is the first line on its page, so it stands alone. An empty document yields a single top of 0, which means one page. `pageAt` clamps to page 0 for y values above the first top.

The footer takes two footer-font line heights off the body: one for the text and one blank line above it. The name is drawn left-aligned and elided to whatever width remains after "Page N of M" plus four spaces. The page text is drawn right-aligned. Margins move into `paintReadings` through `setPageMargins`. It takes the larger of 20 mm and the layout's `minimumMargins` on each side and uses `StandardMode`, so the printer path gets the same margins. For paper size, `localePageSize` reads glibc's `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT`, which return a number in place of the string pointer. A size of 216 by 279 gives Letter. Anything else, or a system without those items, gives A4.

Around this, `writeReadingsPdf` becomes `readingsPdf`, which returns the bytes, or an empty array when drawing fails, and leaves saving to callers. That saving probably moves into a shared file-saving helper so the CLI can also write to standard output. The CLI's `--pdf` help text changes. It now rejects an empty file name for `--save` or `--pdf`, and it rejects `--pdf -` together with `--format`. I pull `fullName` out of `readingDocument` so the footer and the title share it. The title becomes "Velmora readings: " plus the name, and the creator carries `VELMORA_VERSION`. The print dialog code still needs a look, so that it uses `documentTitle` and the locale paper.

Tests should render real PDFs and read them with `pdftotext -bbox` and `pdfinfo`. Each document line should occur exactly once across all pages, and no heading should be the last body text on a page. Every page should carry its "Page N of M". Title, creator and page size should match what was asked for. Word boxes should stay at least 20 mm, in points, from every edge. `pageTops` also needs direct tests with tiny page heights, covering an over-tall line and a heading group larger than a page.